Drawings that contain image lines cannot be plotted today. The whole drawing is refused with "image lines are not plotted yet (the device draws no images); nothing was sent", so one picture stops an otherwise drawable job. Images should print at their placed position and placed size, in all three kinds (RGB32, 8-bit indexed with its own palette, bitonal), and they should go through the colour handling the device already uses for other output. Refusal should be kept only for an image placed over so many dots that the host cannot reasonably scale it, and the refusal should say so plainly.

Right now `UndrawableLine` walks the drawing's items and, on the first `Image` it meets, records its line and returns the "image lines are not plotted yet" message. `DrawItems` has branches for lines, arcs and the other shapes but none for images, so an image could never reach the device anyway. To lift the refusal I need to draw images in `DrawItems` and narrow `UndrawableLine` so it rejects only images that are too big.

An `Image` carries its source pixels (`width`, `height`, `row_bytes`, `pixels`), a placed `size`, a corner `at`, a `kind`, and for indexed images a `palette`. The host's DCI image routines expect rows already at the placed size, so I scale on my side with nearest-pixel sampling. The output rows are padded to 4-byte multiples, which is the way the host keeps its image rows. Bits per pixel are 32, 8 or 1 depending on kind. For bitonal images I copy bit by bit, first pixel in the high bit. If the source has no width or height, I return a zero-filled buffer and don't index into it. A hard upper bound on placed dots, 16 Mi, keeps the scaled buffer bounded. I compute the product in `int64_t` so a large `size.x * size.y` cannot overflow before the comparison. That check replaces the old blanket refusal, with a message that names the limit as 16777216.

For dispatch I could call `HD_Standard_Draw_DCI_RGB32_Image` and the other standard routines directly, but that would bypass whatever the colour system installed in the action table. Lines and arcs already go through dispatch, so I look up `HT_ACTION_DCI_RGB32_IMAGE`, `..._INDEX8_IMAGE` and `..._BITONAL_IMAGE`. If the entry is present, enabled and non-null, I call it, and otherwise I fall back to the standard routine. The bitonal signature takes an extra format argument, so it needs its own function-pointer type. The start point is `at` and the end point is `at.x + width - 1`, `at.y - height + 1`, because rows run downward, first row first.

Index8 needs care. The image's palette has to be the current palette while it draws. I keep a smart pointer to the previous palette, build a fresh `HT_Palette` from at most 256 entries (converted with `Host`), install it, draw, and restore the previous one so later items are unaffected. For bitonal, the PNG convention is that a set bit means white, which I believe matches `HT_Bitonal_Format::kOnePaper`. I should still check that constant's meaning before relying on it.

Other parts probably need attention. The parser presumably already fills `size`, `palette` and `row_bytes` consistently. Any documentation or tests that expect the old refusal message will need updating. I also need `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

Tests should cover several things: a drawing with a small image is no longer refused and sends one image call per kind, and a placed size just over the 16 Mi limit is refused with the new message while one at the limit is accepted. Nearest-pixel scaling should map source rows and columns as expected both when enlarging and when shrinking, and padded row length should be a multiple of 4. Bitonal output should keep the first pixel in the high bit. The palette active before an Index8 image should be active again afterwards, and an enabled action should be preferred over the standard routine.